The player data readers (scores, player names, history, record walk, class file) take a bare folder path, so they are bound to the local filesystem. The platform should supply where data lives, so readers work through a storage abstraction. The tests, fixtures and bench that call these readers need to follow suit.

Today the summary fixture's load() hands read_scores the raw folder.dir path. The readers are moving to take a storage object instead of a filesystem path. Once that happens, every caller that passes a path stops compiling. So this fixture has to wrap its folder in FolderStorage and include players/folder_storage.h. I am not going to keep a path overload around for the tests. That would leave two ways into the readers and let the storage-based one go untested. Wrapping at the call site keeps the tests on the real entry point while still pointing them at the temporary player folder.

The same edit goes to the other test files, the file-check harness, and the data_file_bench tool. The bench's QuietPlatform also has to implement the new storage() and local_time() members of Platform. The tests should keep asserting the same outcomes as before. That includes the error text for a folder standing in place of amath.txt, which must still name the full path. This shows the folder-backed storage reports failures exactly as the path-based reading did.